When a JPEG records which lens took it, the program ignores that and cannot help with that lens's distortion. If the lens is known, it should be named on the panel and its bend should be taken out of the lines clicked afterwards. No dialog box should appear.

readExifFacts already reads make, model, focal length and the 35 mm equivalent out of the EXIF blocks. It never reads the lens's own name, so CameraFacts carries nothing a lens lookup could match on. The lens model sits in the EXIF sub-IFD, as focal length does, not in IFD 0 where make and model live. So I read EXIF_TAG_LENS_MODEL from EXIF_IFD_EXIF with the same textOf/entryIn helpers, into a new lensModel string on CameraFacts. When the tag is missing it probably comes back as an empty string, the same as make and model. That leaves the lookup to fail quietly rather than throw.

readPhotograph then passes make, model, lensModel and focalLengthMm into the lens query, but only when the caller asks for it. The window test needs to pin down two things. An unknown lens name shows no menu item. A known Canon lens gets a notice on the panel, no dialog, and the clicks after it come out straightened.